Some headless document tests fail intermittently under the leak checker, and only in certain folders. The leak checker's tracer can crash while the launched program exits, so these end-to-end runs report failures that have nothing to do with the behaviour they test. These tests should pass reliably under the sanitizer build. Leak coverage should stay with the unit tests of the same code.

Each headless test launches the program through `Run` with a command line: the flat-format save from the menu, the cancelled save at exit, the fixture's `BuildModel`, and the exit-event helper. Every one of these runs inherits the default sanitizer environment. The leak checker's tracer sometimes crashes at process exit, depending on the folder. That turns a correct run into a nonzero status or noisy stderr, and the `ASSERT_EQ(status, 0)` checks and error-text searches then trip. The fault is in the checker, not in the document code, and the same code's leaks are already covered by unit tests. So I will turn leak detection off for these subprocess runs only and keep `abort_on_error=1`, so other sanitizer errors still fail loudly.

I want a single named environment string on `DocumentRunFixture`. It should be public so the test bodies can pass it too, with a comment explaining why. This assumes `Run` accepts an environment prefix as its second argument, which I should confirm in `KelpaRunFixture`. The alternative is to disable leak checks for the whole test binary. I reject that because it would hide leaks in the in-process tests. Every headless call site in this file has to pass the string, including the two tests that call `Run` directly rather than through the helpers. The existing assertions on status, messages and file bytes stay unchanged, so they still pin down the behaviour under test.